The Qt platform always uses the system's clock, random numbers and timers. Because of this, the new practice window's runs can't be tested deterministically: shuffled boxes, elapsed time and dates change from run to run. Tests need to supply fixed versions of these services when the desk is set up.

Right now the QtPlatform constructor takes only a prompter. It builds Platform from its own members: files_, prompter_, clock_, registry_, pictures_, random_ and timers_. Nothing can stand in for the clock, the random source or the timers. The practice window gets its run clock from p.platform.timers.make(), and the runs probably draw on random and the time of day, so a test driving TfrmRenshu through Desk can't pin those down.

I'll add a small overrides struct with nullable Random, Timers and Clock pointers and pass it as a defaulted second argument. When a pointer is null, the system member is used. This keeps every existing caller unchanged. It is simpler than virtual factories or swapping members after construction, because Platform holds references that are fixed when it is built. Desk's Seams gets a platform field that Desk forwards. The caller has to keep the overriding objects alive longer than the QtPlatform. A test should check that an injected clock and timer are the ones the practice window actually sees, and that the defaults still use the system's.